When the tables refresh, after a sort, a rescan or a monitor tick, the highlighted rows stay at the same screen positions even though different entries now sit there. A user who selected one startup entry can end up deleting, disabling or editing whatever entry moved into that spot. The selection and the current cell should follow the entries they were on. An entry that disappeared from the table should simply drop out of the selection. No other row should inherit the highlight, so that every command acts only on entries the user actually chose.

Today every refresh path calls `Model(kind)->Sync()` directly: `ShowTab`, `OnTabChanged`, `FitColumns`, and `SyncTables`, which loops over `models_`. Sync refills the model, but the view's selection model remembers only row numbers. After a sort or a rescan reorders or removes rows, those numbers point at different entries. `SelectedRows` hands ascending positions to the commands, so a delete or toggle can land on an entry the user never picked. That is the bug. The refill itself is correct; what it lacks is any notion of identity.

I want one place, `SyncTable(kind)`, that all four callers go through. It first asks the model whether it is `Stale()`. If it is not, the refill would change nothing, so it returns early and leaves the selection alone. Otherwise, before syncing, it reads each selected row's `RowId` through `model->ShownId`, plus the id and column of the current index. After `Sync()` it looks each id up with `table.PositionOf`, which is one-based, hence the minus one. It then rebuilds the selection with `ClearAndSelect | Rows`. Ids that no longer resolve are dropped rather than mapped anywhere. Mapping by id is better than trying to preserve positions or clearing the selection on every refresh: the first is exactly the current bug, and the second would throw away the user's choice on every monitor tick.

Some edge cases need care. A current id of 0 stands for "no current row", which assumes 0 is never a real `RowId`; I should confirm that. When the view has no current index, its column is -1, so I clamp it with `std::max(..., 0)`. The current index is restored with `NoUpdate` so it does not disturb the selection I just rebuilt. If the current row vanished, I set an invalid index instead of leaving the cursor on its replacement. When nothing was selected and there was no current row, I skip the rebuild after syncing. I also need `<QItemSelectionModel>` included. Separately, the UI now reports whether a question is open so that tables are not refilled mid-command; whatever schedules syncs probably needs to respect that, and I should check where it does.

A test should select a few rows, reorder or rescan the table, and check that the same ids are still selected at their new positions. It should also remove a selected entry and confirm that no other row becomes selected, and check that the current cell, including its column, follows its entry or is cleared.